When a prompt line opens and pushes the editor pane down, the text rows jump or drift instead of staying put on screen. The visible text should stay anchored while the prompt is up and return cleanly afterward, so users don't lose their place.

The widget already records top_offset, described as the shift of the first row while a prompt line resizes the pane, and last_y, the widget's y at the previous pass. Comparing against only the previous pass is probably the weak spot. The shift gets worked out one step at a time, so over several passes it can build up error, or reset when the prompt closes. I want two new pieces of state instead. The first, prompt_base_y, is the widget's y while no prompt line runs. The second, prompt_rows, is the number of rows added to vshift while the prompt holds the pane lower. Then the adjustment is measured against a fixed baseline, not against the last frame.

The draw and layout code still needs a look. prompt_base_y should be set only while no prompt is active. prompt_rows should be added to vshift while the prompt is active and taken back out exactly once when the prompt closes. A resize during a prompt is an edge case, as is a pane lowered by less than one full row. A test should open a prompt, resize the pane, close the prompt, and check that vshift and the first visible row end up where they started.